The detail table of a pool offer report is malformed on the disinfection system's row: its name cell spans two columns, so that row is wider than the table's six columns, both with and without product pictures. Separately, the money in whole offers has little coverage. Equipment prices with more decimals than the currency, lines discounted by an amount, pipe runs and drains priced in euros, dollar and local-currency conversions, total and per-line discounts, no-VAT offers and refused discounts all need to come out right to the cent. Every row should fit the table, and every price, note and total should be correct.

The report test currently expects the disinfection system's row to carry `<TD class="TDL" colspan="2">SİSTEM E</TD>`, so the report builder presumably emits that spanning cell. Every other body row in the detail table has plain cells, and the header has six columns. The spanning cell therefore makes the system's row one cell wider than the rest. Browsers tolerate this, but the columns after it shift, and the price and amount no longer sit under their headings. I want the system's name to be an ordinary `<TD class="TDL">` like its neighbours. I will update that expectation to match.

I could fix only the one string and leave it at that. That would not stop the next row that drifts out of shape, though, so I also want a structural check. It builds a report with a disinfection system, a dosing pump and a valve from the catalogue fixture, once without pictures and once with them. It joins the detail, starts at the grey header row and splits on `</TR>`. It counts `<td` and `<th` openings, case-insensitively, and requires six for every row that has cells and no colspan. A picture brings its own nested borderless table, so I strip that before counting, or its cells would be charged to the outer row. Rows that deliberately span, such as section titles, are skipped. To keep the check from passing vacuously, it must check at least four rows: the head, the system, its pump and the valve. Before the fix the system row carried a colspan and was skipped, so that floor is what actually catches the old shape. This needs `QRegularExpression` in the test's includes.

The money side gets one data-driven test rather than many small ones, because the same offer is priced under every setting. Line 73 is 10.126 × 3 at 18% VAT, with a 10% line discount. Line 74 is 50 × 2 at 8%, discounted by an amount. There is a pipe run of 12.5 m at 3.45 and drains of 2 × 7.5. For each of N73, N74, B1 and D, I locate the price cell by its anchor and record the price with any note, then the amount in the following cell. That is what the user sees and clicks. The rows cover plain euros, dollars at 1.1, and local currency at 35.5 with zero or two decimals chosen through `TL_ONDALIK`. They also cover a 10% total discount in euros and in dollars, and a 50 € amount off the total. Finally they cover per-line discounts, a line amount discount above the line, no VAT, and a refused 100% discount.

The edge cases I care about are these. A euro price with more decimals than the currency must round only for display; 10.126 shows 10,13, but the amount is 30,38 from the unrounded price. The pipe run and drains are stored in euros and must convert like equipment. A line's amount discount of 150 on a 100 € line must take that line down to 0,00 and no further, so the total discount is 103,04 rather than 153,04. Zero-decimal local currency must round each cell and the totals consistently.

Beyond cells, the test asserts several things. The pipe length keeps its decimals as 12,5. The totals header carries the percent note "(% 10,00)" only when a percentage applies. The detail shows an "İndirim" column exactly when the totals row has a discount. A refused discount raises exactly the message "İndirim tutarı Genel Toplamdan daha büyük veya eşit olamaz." and leaves no note behind.

Whatever the builder needs for these figures to hold should be found by running this test and then inspecting the report code. I will not pre-judge which paths are wrong.